The spectral similarity search ranks every reference record by spectral similarity alone. When two compounds have near-identical mass spectra but elute at very different retention indices, the wrong one often comes out on top, and the user has to weed these out by hand. I want an optional retention-index window, set as "RI Window" in the parameters, that leaves out references whose index is too far from the unknown's. A value of 0 keeps today's behaviour. When the window is on, the saved hitlist text should also show the unknown's index and each hit's index, so the result can be checked.

SearchSimilar allocates the similarity and reference-number matrices. It transforms the unknowns' intensities and turns settings.simCriterion into a SimilarityCriterion once, up front. Then it walks the reference CDM block by block, and for each unknown it calls InsertHit for every row of the block. Nothing decides whether a reference is a plausible candidate. Each one competes on spectral similarity alone. That is the gap: the retention-index filter has to sit inside that innermost loop, before InsertHit. There it keeps out-of-window references from ever taking a slot. Filtering the finished hitlist afterwards would not work, because the top N would already be full of references the window should have excluded.

I take an optional pointer to a CRetentionIndices object. The window is active only when settings.riWindow is greater than 0 and the pointer is not null. The search does not read the reference bib itself. The caller gathers the indices, and only when the window is on, which keeps the search free of bib I/O and leaves the cost at zero when the window is off. The check is window->Pass(settings.riWindow, u, reference number). The reference number is i plus rowInBlock, the same value InsertHit stores, so the indices are looked up by record number. I also pass settings.simCriterion straight to Similarity rather than converting it with CriterionFromCode first. Whether the Similarity overloads accept the raw code still needs a look.

Edge cases matter here. If an unknown has few references inside the window, its remaining slots keep kNoHitSimilarity and whatever the reference-number matrix already holds. The index lookup then runs on those entries too. So Reference() has to cope with any record number that ends up in the matrix, and return 0 where there is none. The delIdentHit1 path widens the search by one and drops the first hit afterwards. I therefore record the indices only after DropFirstHit, so that hitIndices lines up with the final columns. When the window is off, I free both index matrices, so a stale set from an earlier windowed search cannot leak into a later text save. SaveHitlistText decides whether to print the extra columns by comparing row counts with the similarities.

The other required pieces are the riWindow parameter with its "RI Window" key, the Hitlist fields, the text writer, and callers that build the indices. A test should check three things. With riWindow equal to 0, the results must match the unwindowed search exactly. With a window, any reference whose index falls outside it must never appear, even when it is the most similar. The hitIndices must also line up with the final hit columns when delIdentHit1 is on.